Every operations file has its own helper for checking that a fixed header plus a variable part still fits the transport. They go by different names (`bounded`, `size_for`, `response_size_for`), and one of them is even used for request sizes. Mechanism-parameter parsing is likewise reached through file-local or unqualified names. This invites drift in how the limit is applied and makes call sites hard to compare. I want all cipher, sign and verify paths, and their siblings, to use one shared, clearly named size check and one shared mechanism parser. Behaviour should not change.

In this file, `build_cipher`, `sign_single_part` and `verify_single_part` call the unqualified `bounded(offset, extra)` to get an optional request or response size. `cipher_single_part`, `sign_single_part` and `verify_single_part` call an unqualified `mechanism_params` to turn the caller's mechanism into parameter bytes. An empty size makes `build_cipher` return `std::nullopt`. The sign and verify paths return `ops::CAPACITY_BEYOND_TRANSPORT` instead. A missing mechanism or params gives `RC_POINTER_INVALID`. Other operation files do the same job under other names. The wrap code uses `size_for` with an initializer list, and the clone code uses `ops::response_size_for` even for request sizes. Several helpers doing one check is the real problem: a fix to one will not reach the others.

I am moving everything to a single `ops::bounded_size(base, extra)` and to `ops::mechanism_params` / `ops::take_mechanism` from the common operations code. I could have kept `bounded` and only renamed the others to match it. But an unqualified local name in each file is exactly what lets copies drift, and `response_size_for` misleads when it bounds a request. One qualified helper with a neutral name fits both directions. For the wrap paths, the variadic `size_for` list becomes a caller-side sum of padded lengths passed as one extra. I need to confirm that those sums cannot wrap before they reach the check. They are `std::size_t` additions of buffer-derived lengths, so they are probably fine, but that needs a look.

The edge cases should behave as before. `area` in `build_cipher` is a `std::uint64_t` and is zero for keystream modes. The response capacity is a `std::uint32_t`. `signature->length` and `signature_bytes->size()` are mixed widths too. `bounded_size` must accept these without narrowing, and it must reject exactly where `bounded` did. In verify, `signature_at` is still computed as `length_at + sizeof(std::uint32_t)` before the bounds check. The return codes on failure stay as they are in each function. Once no caller is left, the old local `bounded`, `size_for` and `response_size_for` definitions should probably go. The multipart file also needs `cancel_crypto` moved inside its anonymous namespace, with a comment saying that the saved context outlives a cancel.

Tests should fix the boundary of `ops::bounded_size`. It must return a value when base plus extra sits exactly at the transport limit and nothing one byte past it, including for a 64-bit extra that would truncate if narrowed. At the call sites, a signature buffer too large for the transport should still yield `CAPACITY_BEYOND_TRANSPORT` from sign and verify. A null mechanism should still yield `RC_POINTER_INVALID`. An oversized cipher input should still make `build_cipher` fail.